When an agent presses OK on an order that cannot be placed, the button either does nothing visible or only updates a label. If no item is selected, nothing happens at all. If the total is too large, only the name label changes to "Сумма заявки слишком велика!". The agent should always get an alert that says why nothing was placed and, for an oversized total, that the quantities need fixing. The tests should hold both cases to this.

Today ButtOKClick calls UpdateAr_Rez(false) and returns silently when IsEmptyAr_rez() is true. When MoneyAtLimit(SummaZaiavka) holds, it puts orderTotalText into labelFullName and returns without raising an alert. OrderPlacing has no Feedback, so it cannot alert. I will pass Feedback into the constructor alongside the other collaborators. I am not doing this inside the stages because the refusal happens before any stage runs, and the alert should come from the same place that decides to refuse. For the empty order, the alert reads "Ни один товар не выбран!". For the oversized total, the same text goes to the label, and the alert adds " Исправьте количество." so the agent knows what to change. Every place that constructs OrderPlacing needs a look for the new constructor argument.

In the tests, emptyOrderDoesNothing currently asserts that alerts are empty. It should now compare alerts to exactly the one message, keep questions empty and no dialog open, and also check that downloads stays 0, so the alert is known not to come from some stage running. In totalBeyondRangeIsNotPlaced, the press alone should give exactly the "Исправьте количество" alert. When RecOK is then forced, the writer adds its own refusal. That means the count becomes 2, and the writer's message is the last one, not the first. The rest stays as it is: no *.001 file, the quantity stays 999, and comboKlient stays enabled.